The recipe for drawing a uniformly random reachable cube lives in three places: the library's random-cube call, the shared test helper header, and a separate scan-repair program. All three do the same flip/twist/permutation draws and parity check. The library should offer one reproducible way to get such a cube from a caller-seeded generator, and tests and tools should use that single definition so the copies cannot drift apart.

Today Tools::randomCube seeds std::rand from std::clock and builds a CubieCube by drawing flip below 2048, twist below 2187, then URFtoDLB below 40320 and URtoBR below 479001600. It redraws the two permutations until edgeParity equals cornerParity, and returns the facelet string. The test header has an inline randomCubie(std::mt19937&) that does the same with rng() and returns the CubieCube. The repair program has its own randomCube that does it once more and converts to a string. Tests need seeded, repeatable cubes, so they could not call the clock-seeded library version, and that is probably why the copies exist. I'll put the drawing logic in one anonymous-namespace template, drawnCube, that takes a below(n) callable. randomCube passes a std::rand lambda and keeps its clock seeding and string result. A new Tools::randomCubie(std::mt19937&) passes an mt19937 lambda. I cast n to unsigned before the modulo so it stays unsigned arithmetic.

I then delete the header helper and include Tools.h there. Every test call becomes Tools::randomCubie, here in the CubieCube tests and also in the move table, solution, request, whole-cube and scan tests. The repair program calls Tools::randomCubie(rng).toFaceCube()->to_String(), and its own include list still needs a look. The existing round-trip and symmetry tests already exercise the drawn cubes, so they should pin down that each result is a valid cube.